The backup and restore jobs the service runs take the default run services, so any message box a run would show has nowhere useful to go: no one sits in front of a service. The service's runs should send such messages to the service log.

Today the Service constructor takes only the options, the operations and the log. Each session builds its SessionContext from those plus the engine gate and the stop pipe. The jobs a session starts therefore get whatever services the operations hold by default, and nothing routes their messages to the log. I want Service to carry a RunServices value of its own and to pass it into every SessionContext, so the jobs started from a session work through what the service was given. ServiceMain can then build a set whose messages go to a log-backed message box and give that same set to both LocalOperations and the Service. The parameter defaults to DefaultRunServices(), so callers that don't care can leave it out.

SessionContext has to gain the field, and the constructor has to store the value. The in-process test should wire a log-backed message box into the services. It should check two things: that a run's progress text reaches the client as it is written, and that a box the run shows lands in the log as a single line.